The parser that turns ISO 8601 date, date-time and time text into automation dates lives privately inside one reader, so no other part of the engine can read ISO dates. Make it part of the shared spreadsheet-dates API so that other readers and writers can use the same rules.

Today isoDateSerial, together with its helpers takeDigits and takeChar, is a file-local function in a reader source. It trims its input with that file's trimmed() and then parses one of three forms: a date, a date with a 'T' or space and a time, or a bare time. It checks the date with isCivilDate and returns automationDay plus the time as a fraction of kSecondsPerDay. A trailing "Z" or a short "+"/"-" zone suffix is accepted and ignored. I want the engine's dates module to own it, declared in the header beside isAutomationDate. Its behaviour stays exactly the same.

The dates module has no trimmed(), so I trim spaces, tabs, newlines and carriage returns inline. Pulling in that reader's helper would be the wrong dependency. I also state in the header comment that blanks around the text are allowed. The helpers go into an anonymous namespace. The header needs optional and string_view, and the source needs charconv for from_chars. I still need to check that the reader keeps compiling once its local copy is gone. Tests should pin down 24:00 being rejected without a date, Feb 30 being rejected, fractional seconds, and surrounding whitespace.